The full-disk replace test runs its limited-file-size part in a child process with hand-written fork, exit-code and waitpid code. Other tests that run work in a child increasingly use a shared helper, so this one is the odd one out. It has more POSIX plumbing to read and get wrong, and it reports failure through an exit code. The test should express the same check (one message box with the expected text and error 61, original archive untouched, folder unchanged) through the common child-running support.

Today the test forks, and the child ignores SIGXFSZ and caps RLIMIT_FSIZE at the original size plus 1000. It then runs the replace, inspects the MsgBox calls, and leaves through _exit with 0 or 1. The parent asserts the fork succeeded, waits, and requires a normal exit with status 0. That works, but it repeats plumbing that the test support probably already wraps as RunMeasuredInChild in support/ChildPeak.h. Another import test is moving to that header too.

I want the child body to become a lambda that simply returns whether the message was reported. The parent then checks the ChildPeak it gets back: ran must be true and result must be 1, since the lambda's true comes back as 1. The helper's exact semantics still need a look. I'm relying on ran to cover a fork or wait that didn't happen, and on result carrying the lambda's value. That replaces both the ASSERT on fork and the WIFEXITED/WEXITSTATUS check with one expectation, and its message stays "the child did not report the full disk". The signal and rlimit calls stay inside the lambda so the limits only touch the child. That way the parent can still read the file and list the folder. This file still needs signal.h and sys/resource.h, but sys/wait.h and unistd.h can go.

The test should still pin down three things. There is exactly one message box, starting with the "写入新档案时出错，原档案未作改动：" prefix and containing "错误编号:61". The archive bytes equal the ones read before. The folder holds only pack.ARC and source.bin, with no leftover temporary file.